Some smoothing windows give wrong spectrum levels. The amplitude and energy correction factors are fixed constants, and so is the noise-bandwidth factor used for overall levels. For several window types these constants do not match the table the engine actually builds. Parzen and Kaiser in particular misread sine and noise levels. Every window that carries a correction should read true at any FFT length: unit mean after amplitude correction, unit mean square after energy correction, and Parseval-consistent overall levels. Exponential and Uniform stay uncorrected. Hanning must keep its exact factor of two.

Today `SpectralData::NoiseBandwidthFactor` returns 1 when the density flag is set. Otherwise it switches on `windowType` and returns `pow(10, e)`, with a hand-picked exponent per type. Types 0 and 9 use -0.125, type 8 uses -0.635, and so on. Unknown types, Exponential and Uniform fall through to 1. `TSmoothing::CorrectionFactor(type, option)` is also length-independent. The existing textbook test only checks amplitude correction for Hanning, Hamming, Blackman and Bartlett at N = 4096, and energy correction only for Hanning. So a wrong constant on any other window goes unnoticed. Parzen and Kaiser probably read off by a dB or more for sines and for noise.

The root cause is that the constants are written down rather than derived from the table. Patching individual exponents would leave the same trap for the next window type. It would also ignore the small dependence on N. Instead I want every factor computed from the uncorrected table itself. Amplitude correction is 1 over the mean. Energy correction is 1 over the root mean square. The noise-bandwidth factor is 1/ENBW, where ENBW is N·Σw²/(Σw)².

The public API becomes `CorrectionFactor(type, option, length)` plus a static `NoiseBandwidthFactor(type, length)`. A private overload takes an already-computed shape, so `Compute()` does not build the table twice. A null shape means it is built on demand. Exponential, Uniform and unknown types return 1.0 by design.

`SpectralData` should not recompute ENBW on every level query. It gets a `noiseBandwidth` member, filled once in the constructor from `processing->SmoothingWindow` and N. Its own `NoiseBandwidthFactor()` then becomes the density check plus that cached value. Other callers of the two-argument `CorrectionFactor` still need a look, because the signature changes.

There is one constraint on the computed approach. Where the old constants were already right, results must not drift. Hanning amplitude correction has to remain exactly 2, so existing Hanning tables are bit-identical. That exact-doubling check moves out of the shapes test into the correction test. Edge cases are the lengths: I check 1024, 4096 and 65536 so that a length-independent shortcut cannot pass. I also cover the two uncorrected types, which should return exactly 1.0.

The test loops over every type below `kTypeCount` except Exponential and Uniform. For each, it checks three things within 0.1 dB: the amplitude-corrected mean is unit, the energy-corrected mean square is unit, and the factor times the plain table's ENBW is 1. On the spectral side, a separate test pins Parzen and Kaiser end to end. A half-scale on-bin sine must read 20·log10(0.5) within 0.05 dB. White noise of rms 0.1 over 16 blocks must read -20 dB within 0.15 dB, both as a narrowband overall level and as summed energy-corrected density. That tolerance is about three and a half standard deviations of the block-power spread. It is still tight enough to catch errors of 1.5 dB or more.